Converting an old-format .INI keeps a copy of the original beside it, but the copy does not match the file it preserves. It gets the converting user's owner and default permissions and loses any access list, so a private measurement can become readable by others. Nothing ensures the copy is on disk before the converted file replaces the old one. The conversion also ignores changes another program makes to the .INI or its journal after they are read, and can silently overwrite them. The kept original should match the old file in owner, group, permissions and access list, and should be durable before the replacement. A conversion should refuse to save when either file changed since it was read.

Today `keep_original` takes the bytes already read from the .INI and writes them with `fopen(..., "wbx")` to the first free name built from `kOriginalSuffix`, adding "-2", "-3" and so on up to 100 attempts. Exclusive create keeps it from replacing anything. Otherwise the file is an ordinary new one: owned by whoever runs the program, with the umask's permissions, no access list, and no guarantee it reaches the disk before `rewrite_measurement` swaps in the converted file. Those writes also happen outside any lock. Apart from the d-spacing lookup, the journal is read only inside `rewrite_measurement`, which rereads it from disk at save time. So a journal line or .INI change written by another program between our read and our save is either lost or silently built upon.

For the copy, the project already has `kit::copy_file`, which the comment says carries owner, group, permissions and access list and reports the failing errno. I'll call it with the path rather than passing bytes, and keep the naming loop. On `EEXIST` it tries the next suffix; any other error gives "", which the caller already turns into the "could not be kept" box. Copying from the path instead of from our buffer is only sound if the file on disk still equals what we read. That leads to the second part.

The other save paths now carry a `MeasurementFiles` snapshot through `rewrite_measurement`, and `require_unchanged` fails fatally when either file differs from it. For the conversion I build that snapshot from the bytes already read plus `read_journal` on the resolved journal path, taken before the d-spacing lookup reads the journal lines. An unreadable journal is fatal here with the usual "Error while reading file" text. Then, under one `SaveLock` on both paths, I check that nothing changed and ask `kit::replace_refusal` of each path. That second check makes a conversion that would be refused stop before a stray copy is left beside the file. Only then do I keep the original and call `rewrite_measurement` with the snapshot. `rewrite_measurement` takes its own `SaveLock` on the same paths, so I still need to confirm the lock allows the same process to take it again while it is held.

I'll also reorder a few things. `forget_scheduled_journals` and the journal line now run only once the copy exists, inside the locked block. The timestamp is taken before the lock. `ININAM.RAWNAM` and `NAMLST` are still filled after the block, so a failed copy still returns `kIniUnreadable` without touching them. I'll pass `paths[0]`, the path the .INI was read from, instead of rebuilding the name from `ini_name`, so the check, the copy and the write all name the same file.

Edge cases: a missing journal is a valid snapshot (nullopt), and `rewrite_measurement` now reports that a new journal was started. A copy that fails after the lock is taken leaves both files untouched. If a competing program changed only one of the two files, the message names just that one.

Tests should check the kept original's uid, gid, mode and `system.posix_acl_access` against the old file, once as the suite's user and once as an ordinary user in a child process. A private file must stay private. Further tests should cover that a change to the .INI or journal between reading and saving ends the conversion with nothing saved and no copy left behind, and that a taken name moves on to the next suffix.